Error messages across the BDN code are assembled by chaining std::string temporaries: `"..." + std::string(x) + ...`, sometimes with `std::to_string` in the mix. This is noisy to read and allocates repeatedly. I want one shared, cheap way to join message pieces, string views included, used throughout. Other code, such as the model reader, should also be able to build its error text only when an error actually occurs.

Today FailBdn builds its message by turning `path` and `what`, which are string_views, into std::string temporaries and concatenating them. Each `+` can allocate again. ChooseSaveEncoding and LoadBdnDocument pass in strings built the same way, around `attr.value()`, `std::to_string(result.offset)` and `result.description()`. The timecode helpers in another file use the same pattern. I plan a free function, Cat, that takes an initializer_list of string_view. It adds up the sizes, reserves once, and appends each part. Every piece converts implicitly: literals, `const char*` from pugixml, std::string temporaries from to_string, and views. The temporaries live until the end of the full expression, so the views stay valid for the whole call. Variadic templates or an ostringstream would also work, but a single non-template function is simpler to declare once in the shared header and call from other files.

The shared declaration is needed because the model reader's lazy `where` lambdas and the timecode code call Cat too. I still need to check that the header actually declares it. The message text must not change, so the existing tests that match substrings such as "windows-1252", "event list" and "\"BDN\"" should keep passing. The refused-encoding case now sits in the refusal test alongside the others, which pins the declared-encoding message. A missing file still throws BdnError.